The registry store tests have grown a layer of one-line helpers and small structures that hide very little: a wrapper that just runs the SQLite integrity pragma, another that forks a child and checks its exit, and a named struct for report pairs. A test-only fixture also still returns file bytes that nobody uses. Worse, the busy-timeout environment variable set by one test is left for the shared base fixture to unset, so every test pays for one test's setting. I want these tests shorter and more direct, with each test undoing its own environment changes.

Right now the store-fault tests call `integrityCheck(storeFile_)`, which only forwards to `test_support::sqlOn` with "PRAGMA integrity_check". They also use `inOtherProcess`, which wraps `EXPECT_TRUE(exitedCleanly(forkRunning(body)))`. Each wrapper is used in only a few places and reads no better than what it wraps. The `using test_support::readFile` and `using test_support::sqlOn` declarations sit halfway down the file, in front of the versions section, so the earlier fault tests cannot use `sqlOn` by its short name. Moving both up beside the other test_support usings fixes that. After that, the integrity checks and fork checks can be written out in place.

`WaitsForAnotherProcessThenReportsBusy` sets `VELMORA_REGISTRY_BUSY_MS` to "200" with a bare `setenv`. It relies on `RegistryTest::TearDown` to unset it, and that TearDown exists only for this. That is backwards: the base fixture carries knowledge of one test's variable, and every subclass that overrides TearDown has to remember to chain to it. I will use `test_support::ScopedEnv` inside the test, so the variable is restored when the test's scope ends. I still need to check that this guard exists in test_support or add it there. With that in place, the base fixture's TearDown can go. `StoreVersionsTest::TearDown` then only clears the report sink and has no base TearDown left to call. I should confirm nothing else in the project depended on the base TearDown unsetting the variable.

In `NewStoreIsPrivateAndReadOnlyStoreDeniesAccess`, the integrity check on a freshly made store adds little to a test about permissions. The concurrency, killed-writer and full-disk tests are where integrity actually matters, so I will drop it from this test and keep it in those three.

In the versions section, the `Report` struct only pairs a code with a text. A `std::vector<std::pair<std::int32_t, std::string>>` with a short comment says the same thing. `expectOneReport` and the newer-store test then read `.first` and `.second`. `useFixture` returns the copied file's bytes, but in `EarlierLayoutsAreUpgradedAfterACopyIsKept` the result goes into `original`, which looks unused. I will make `useFixture` return void and drop that variable. If `original` turns out to be used further down that loop, the build will say so, and the bytes can be read there with `readFile`. I will also drop the braces around the one-statement loop in the killed-writer test, to match the style used elsewhere.

There are edge cases to keep in mind. `ScopedEnv` must restore any earlier value of the variable, not just unset it, so that a value set from outside the test run survives. The fork checks must keep the child's boolean result flowing into `exitedCleanly`. Wrapping them in `EXPECT_TRUE` keeps the test going after a failure, as before. The new integrity expressions must compare against "ok" exactly as before.

No new test is needed; this is a restructuring. What I must pin down is that the behaviour stays the same. The busy test should still see its 200 ms timeout while it runs. A test that runs after it should not see the variable. The three integrity assertions should still require "ok". The read-cache tests should still fail if a forked child exits uncleanly.